Today the user-management dialog trusts the administrator right that was checked once at login. An administrator who is demoted or deleted from another station while the dialog stays open can still add, delete and edit users, including promoting someone to administrator. Each change should instead be refused with a clear message once the logged-in user is no longer an administrator in the user table. Both SQLite and PostgreSQL stores need this behaviour.

Right now OnAdd, OnDelete and OnEdit each open a CUserset on the connection and then apply the rules again to the table as it stands when the change is made: last user, last administrator, name taken. None of those rules asks who is making the change. So the right the dialog acted on is the one from login time. I want the dialog to carry the acting user's ID as an optional `actingAdministrator`, where empty means unchecked so that existing callers keep working. Each handler then passes it to the record set through `ActAs` before `Open`. The check itself belongs in the record set, next to the other rules checked inside the write. Checking in the dialog before opening would leave a window between that check and the write. A new `UserRefusal::ActorNotAdministrator` needs a user-facing message and a log text in both refusal tables.

The test gives "me" the right 1 in the table after the dialog is initialised. It then walks add, delete (after a Yes to the question) and edit-to-administrator. Each one must reach its dialog or question and then show the refusal message. Afterwards there must still be three users and op must still be an operator. Running under both stores covers each store's locking path. I am also folding the lock helper's transaction start into `BeginWrite`/`Rollback` so the test helper and the record set lock the same way.